The search tests carry more code than they need, and the other editor test files are being tightened the same way. One test resets the text to empty although the fixture probably starts empty already. The wrapped-line test re-asserts a caret by hand where a one-line helper check does the job. The chunk-boundary test has two near-copy loops that walk every "Z" forwards and then backwards. I want these tests shorter and easier to read, with each direction checked by the same code. Every case that is covered today must still be covered.

Today AnEmptyTextOrPatternFindsNothing calls SetText("") before searching for "a". That only makes sense if the fixture could hold text at that point, and I expect it starts empty. I still need to check that the fixture begins with no text before I drop the call. If it does not start empty, the "empty text finds nothing" case would quietly turn into something else.

In AHitInAWrappedLineGetsItsScreenRow, the first hit is kept in a variable so its Caret and Length can both be checked. The second search, the one across the wrap, reuses that variable only to check the caret. The At helper already covers that, and the Up case right after it uses At. So I make the first hit const and write the wrap case as one At comparison against {0, 18}. That also makes the two directions read alike. I assume At fails cleanly when there is no hit, since the existing Up line already relies on that.

The larger change is in HitsAreFoundAcrossChunkBoundaries. It has two loops that differ only in direction, in the start position ({0, 0} or {200, 0}) and in the skip handling. Going down, the next search has to skip past the hit, so skip takes next->Length. Going up, the old loop called Search without a skip argument, which probably means a skip of 0. I fold both loops into one loop over {Down, Up}. The start position and skip are picked from options, and Up passes 0 explicitly. I should confirm that 0 matches the default so the Up walk stays the same and does not change into a different walk.

The test still has to pin down that all 7 "Z"s are found in each direction, one hit leading to the next, with no repeats or misses at chunk edges. A loop that never ends would show up as a hang, just as it would today. The first assertions in that test, on the "<\r\n>" hit and its length, stay as they are.